Offline rendering of a loop to an audio file does not build against the synth's new event interface: `synth.apply` now wants raw MIDI bytes, while the loop still stores each note as a packed short message. Rendered exports should sound exactly as they did before.

In `renderLoop`, once the renderer has reached the frame of a note's step, the note's stored `message` goes straight into `synth.apply`. That worked while the synth took packed short messages. The synth interface now takes a span of bytes, probably so it matches the live MIDI output path. So the packed value has to be expanded into bytes first. I could change `Loop` to store bytes, but that would reach into every producer of notes. I could also write a local helper, but that would duplicate logic the MIDI-out side already has. Instead I'll use `midiout::unpackShortMessage` into a three-byte stack buffer and pass its returned length as the span size. That length matters because program-change and similar two-byte messages must not send a trailing junk byte.

The buffer is local to each note, so there is no aliasing between notes. I still need to check that `unpackShortMessage` never writes more than three bytes. A test should render a loop that mixes three-byte and two-byte messages. The synth should receive the same status and data bytes, in the same order, and each event should still land on the same frame as before.